The source tree is not formatted consistently. Some lines run far past the width the rest of the code keeps to, such as the orientation expression in the NavProject test helper's settings writer. Some short functions sit on one line in one file and are expanded in another, and trailing-comment spacing varies. Every real change therefore picks up unrelated whitespace noise. I want the code, this test helper included, brought in line with the project's current formatting rules, so the formatter reports nothing and later diffs show only real edits. Behaviour must stay exactly the same.

NavProject is a test helper that builds a navigation project as XML strings. screen() appends a model dict with the key, the open, idle and close frame counts, and a connections dict listing child ids. button() writes a button's name, action and position. link() records a node output connection. write() writes the general-settings file and the per-class attribute and connection files. All of it is long chains of std::string concatenation built with kv() and attr(). Many of those chains have been wrapped at a wider width than the rest of the project now uses. The orientation line in write() is longer than any sensible limit.

The cause is drift between the code and the formatting rules, not a bug. The same drift shows in the neighbouring files that change with this one. One-line function bodies such as nav(), director(), running() and hasWidgetCreator() get expanded onto several lines, and trailing comments get one space before the slashes. So the right fix is to run the formatter over the whole tree with the current configuration. Hand-wrapping only the worst lines would leave the formatter check failing and the style still uneven.

In this file that means re-wrapping every over-long concatenation at the narrower width. Where a whole right-hand side then fits on one line after the operator, the formatter breaks right after += and indents the expression, as in the connections line in screen(); the attribute line in button() gets the same break after += but still spans several lines. It also splits screen()'s parameter list differently and drops the empty line after public:. The orientation ternary moves onto its own continuation line inside the kv("orientation", ...) call, and the closing "</dict>" goes on a separate line.

The main thing to watch is that nothing changes except whitespace and line breaks. Every string literal, every kv() and attr() argument, and the order of concatenation must stay identical, so the generated XML is the same byte for byte. Default arguments such as cls = "QNModelScreen", Stages() and portrait = false have to survive the re-wrap. A reformat that reorders operands or loses a "+" between fragments would quietly corrupt the test fixtures. For that reason I read the result as a whitespace-insensitive comparison rather than trusting it blindly.

Beyond this file, the same pass covers the navigation run tests, the screens tests, the widget factory and QNModelScreen. Those files also carry unrelated feature work, such as the interstitial test and the ad frequency accessors, so I keep the formatting edits separate from it in my head. Any other files in the tree that the formatter touches probably need the same pass, so the check comes out clean everywhere and not just where I happened to look.

No new test is needed for a pure reformat. What pins the change down is that the existing NavigationRun and Screens tests build and pass unchanged, since the NavigationRun tests use this helper to generate their projects. The formatter, run in check mode over these files, should also report no differences. If a test started failing after this change, that would point to a real edit slipping in, not to formatting.